An image list loaded from a stream keeps whatever growth step its record carries, with only a lower bound of one cell. A huge value, such as INT32_MAX, makes the next strip growth compute a width that overflows an int, so adding a single image can misbehave. The growth step should be held to a sensible range, both when read from a record and when set directly, so that growing stays well defined.

Today FromRecord and SetAllocBy only raise alloc_by to at least 1. GrowStrips then computes capacity + alloc_by_ * width_ in int before taking the minimum with MaxStripFor(width_). With a record value near INT32_MAX, that product overflows long before the min can cap it. The cap to the strip limit is already there; the fault is that the arithmetic fails before the cap is reached. I'll bound the step to 1..kZLKMaxStripWidth through one small helper used by both the setter and FromRecord. No strip can hold more cells than that even at one pixel wide, so nothing useful is lost. The header comment on AllocBy should say so.

Clamping alone is not enough: 32768 cells times a wide cell still overflows int. So GrowStrips also does the sum and the min in int64_t, then narrows after max with the needed width. The test should round-trip records through ZLKWriteListRecord and LoadFromStream with alloc_by at INT32_MAX, 2048, 3, 0 and -7, using 16-pixel cells. For each it checks the kept AllocBy and the strip width after one Add. INT32_MAX and 2048 should both end at the 32768 limit. 3 should give 48, and 0 and -7 should both give 1 and a 16-pixel strip. It should also check that SetAllocBy with the same raw value yields the same clamped result.